The two start-up windows, frmInit and frmTitle, should each stay up for their full time, but today they do not reliably do so. Pressing Esc closes either one at once, as it would any ordinary dialog. Their plain timer can also fire a little before the interval is up. Each window should stay for its whole time, measured from the moment it is made, and Esc should do nothing. Closing the window through the window system, by the close message or Alt+F4, must still move on to the next window straight away.

Right now both windows go through one helper, SetUpStartWindow. It makes a QTimer named Timer1 and starts it as the window is built. Each class connects the timer's timeout to its own Timer1_Timer, which stops the timer and calls accept(). Key handling is left to QDialog, and QDialog treats Esc as reject(). So exec() returns Rejected early whenever someone presses Esc. A QTimer with the default coarse type may also fire a little ahead of its interval, so "at least showMs" is not guaranteed either.

I plan to pull the shared setup into a StartWindow base class that both windows derive from. It will override keyPressEvent to swallow Esc and pass every other key on to QDialog. It will own Timer1_Timer once instead of duplicating it, and it will drive the close from the pacer's FullTimer rather than a raw QTimer. FullTimer is already the timer behind every hold, and it only emits Elapsed once the whole time has passed. Reusing it keeps one "never early" rule instead of adding a second one. I will not touch closeEvent: a close from the window system should still reject at once, since that is how the user moves on.

The test needs three parts. First, it starts an elapsed clock before building each window, so the time counts from construction. Second, it presses Esc twice shortly after the window opens, checks the window is still visible, and expects exec() to return Accepted no sooner than the set time. It repeats this a few times for each window to catch timing flukes. Third, for each window it sets a very long time, calls QWidget::close early, and expects Rejected well before that time runs out. The test file will need QTest and QElapsedTimer.